The spread stage's left and right high shelves are processed as a paired stereo filter. They mostly sit at 0 dB, so pairing them costs more than running each alone. Running them unpaired keeps them cheap. The benchmark comment that still calls them "the spread's high shelves" then needs correcting.

In buildGraph, spreadFilterLeft.pairWith(spreadFilterRight) makes the spread's two shelves run through the two-channel path. The BM_BiQuadPair benchmark is described as measuring "the spread's high shelves". The spread depth controls probably leave those shelves at 0 dB most of the time. There the one-channel path can take its identity shortcut, which the paired path probably cannot, so pairing probably makes the common case slower. I should confirm that the single-channel BiQuad really has that shortcut before relying on it. My fix is to drop the pairWith call and keep each shelf on its own input and control, instead of trying to add a bypass to the pair path.

The benchmark itself is still worth keeping. It measures shelves whose gain is under control, both channels per stereo frame, and that case still matters. Only its comment becomes false. I'll reword it to describe generic high shelves and note why the spread's shelves stay unpaired. A test should check that the unpaired left and right outputs match the previously paired outputs, both at 0 dB and at nonzero depth.